When a recording ends, the archive file's last picture sometimes has the wrong length. If the source's sound is a little shorter than its pictures, the last picture is cut to where the sound ends: 7,460 ms of video beside AMR, for 7,467 ms of pictures. When the host actually stops a run, the sound's end says nothing about where the stop was. With pictures at 1/s and sound ending at 0.3 s, a Stop at 1.7 s leaves the last picture running to 2 s. The last picture should end where the host stopped the run, and otherwise at its own end.

Today `ArchiveRecorder::EndTracks` looks at all the non-video last samples and takes the latest heard end among them as `soundEnd`. For AAC, `heardEnd` subtracts the encoder delay. Then any video track whose last picture starts before `soundEnd` and ends after it is cut to `soundEnd`. The idea was that sound outlasting part of a picture means the run was cut there, by a stop or a limit. That inference fails both ways. At the source's natural end, a sound track a few milliseconds shorter trims the last picture. At a real Stop, the sound may have ended long before, so the picture is not trimmed and runs its whole period, past the stop. The file then claims more time than the run had.

The sound is only a proxy. What I really need is where the host stopped, and only the host knows that. The stop request already carries an extra word: in `KRFlumera::StopHandler`, the stop/pause case can hand `item->extra` to the archive output before `StopAll()`. `ArchiveOutput` keeps it as `stopAt_`. At `Finish()` it passes that value to the recorder's `stop_` just before `Close()`, which is what runs `EndTracks`. `stopAt_` must be reset in `Open()` and after `Finish()`, so a stop time from one run cannot leak into the next file. A value of 0 means "not told", and then each picture keeps its own end, which is either the source's end or the duration limit's.

In `EndTracks` I drop the `soundEnd` computation. A non-still video track is cut to `stop_` only when `stop_` is set, falls after the last picture's start, and falls before that picture's end. The comparisons stay as signed differences, as before, so wraparound behaves the same. The still image is excluded: it has to show until the file's end. `heardEnd` is still used for the file's overall end. The comment about AAC delay now applies only to the still image. A size limit is supposed to end the last picture where the first held-back sample begins. Whether that path sets the stop time still needs a look; the test expects it.

For tests, a graph-level test should stop a 1/s run at about 1.7 s with 0.3 s of AMR. It should expect two pictures, a video duration above 1000 ms and below 2000 ms, and no longer than the measured run. In the file-source tests, without a stop or limit, the video should reach the pictures' end even beside shorter sound. The drawn-rate test no longer needs its extra lead to dodge the old cut.